A running CSV export of the table can't be stopped once started. When an export doesn't start or fails, the caller gets only a false or a "failed" result, with no reason to show the user. Users need a way to abort a long export and a readable explanation of what went wrong.

Today exportCsv hands the write to a worker thread and returns false when it refuses to start: no filtered rows, no rows, a path not ending in ".csv", or an export already running. The only state kept is the atomic exporting flag, so there is nothing to cancel through and no record of why a start was refused or a run failed. I will keep a pointer to the running tCsvExport, so a cancel call can reach it and ask it to stop. I will also keep a problem string that is set both on refusal and on failure, which seems simpler than adding more signals or codes. A cancelled export should end as failed. It has to delete its partial output, and if it was replacing a file, that file must stay untouched. That probably means writing to a temporary file and renaming it at the end. I still need to check how tCsvExport writes today.

Edge cases: cancelling when nothing runs should do nothing. The pointer must be cleared when the export finishes, so that a late cancel doesn't touch a freed object. Starting a new export should clear the old problem text. Tests should cover each refusal reason and check the text. They should also check that a cancel ends as failed, leaves no file, and keeps an existing target's contents unchanged.